Today the FIR and IIR design subcommands only accept a filter order directly: taps and ripple for FIR, sections and ripple for IIR. Users who know their specification, meaning the allowed pass-band ripple and the required stop-band attenuation in dB, must guess an order by trial. I want both subcommands to accept those requirements and design from them. For IIR, users also need to give the stop-band edge frequencies.

Each subcommand's lambda in kSubcommands builds its options from shared helpers: AddTypeAndFs, AddFirDesign or AddIirDesign, AddQuantize, and so on. Nothing on the command line currently carries a ripple and attenuation target. I'll add one helper, AddRequirements(add, iir), and call it in both subcommands right after the design options. Sharing it keeps the help text and number checks identical for FIR and IIR, so I don't duplicate them in AddFirDesign and AddIirDesign. The --ap and --as options default to empty, so requirements mode stays off unless the user asks for it. Both go through the NumberText() check. Only IIR gets --stop ("F[,F2]"), since the IIR order estimate needs the stop-band edges as well as the cut-offs. The FIR side probably gets its transition width from something else, which I need to confirm.

The parser only checks that the text is a number. The ranges in the help text (above 0 and at most 20 for --ap, above --ap and at most 200 for --as) still have to be enforced where designs are built. The same code must reject --ap or --as combined with --taps/--rr or --sections/--ripple, reject --stop without both, and reject the wrong number of --stop edges for the band type. Tests should cover those rejections, the boundary values, and check that a requirements design actually meets its ripple and attenuation.